The test where a file is added to a tree while that tree is being moved by copying checks too little. When the move succeeds, it only checks that the source is gone and that any leftover folder has the expected name. When the move does not happen, it only checks that the source still exists. Copies that are short or padded, and leftovers holding the wrong files, would pass unnoticed. The test should check the actual contents on both outcomes.

Today, in the moved branch of AFileAddedDuringAMoveByCopyingIsNeverLost, the test asserts that drive_.file("t") is gone and that every entry in beside carries the rest name. It never looks at what landed under unc_.file("srv/share/t") or at what the rest folder holds. In the not-moved branch it only asserts that the source is on disk. I want both branches to compare whole trees using yrltest::tree_of.

When the tree is moved, the target should equal the original tree, and the rest should hold exactly what arrived after the copy began. If the file was added at the top (into == "t"), that is just late.txt=late. If it went into sub, it is the "sub/" entry plus sub/late.txt=late. If the rest is missing from beside, I compare against an empty vector, so a lost late file fails the test instead of throwing. When the tree is not moved, the source should be the original tree plus the late file, and nothing should exist at the target. Because tree_of probably returns sorted entries, I sort the expected list after appending, which needs the algorithm header. That ordering assumption in tree_of still needs a look.